When the tool's project settings run, the window gets its size and title and the user routines are installed. The tool's screen is not checked, though. Its questions and progress screens should draw through the runtime's own text, rectangle, show-screen and frame-time commands so they appear in the running program. A test should guard this.

ProjectSettings today sets the screen size to 640 by 480, sets the title and fills UserFunctionTable. The test checks all three, and it also checks that the CloseAllFiles hook does nothing. Nothing checks which ToolScreen is current afterwards. The screen type is a struct of function pointers, and tests install their own headless versions with InstallToolScreen. If settings left any of printText, drawRect, showScreen or frameTime unset, the real program would draw nothing or crash on a null call, and no test would catch it. ToolScreen is also gaining fields such as inputNumber for the scan's typed answers. For that reason the other tests are moving from positional aggregate initialisation to value-initialising the struct and naming the fields they set.

In the settings test I read CurrentToolScreen() after ProjectSettings() and expect those four pointers to be non-null, with a message saying the screens use the runtime's commands. I don't compare the pointers to specific runtime functions, because that would tie the test to names that may move. The ToolTest fixture probably restores the headless screen, but that still needs a look. I also rename the test so it mentions the screen.